Two peer-transfer tests each take the link's local port the way another program's server would. Each repeats the same dozen lines of socket, address-reuse, bind and listen setup, and the copies have already drifted: the option is set at different points, and the explanation of why address reuse is needed lives in only one of them. When bind or listen fails, the assertion aborts the test with the socket still open. I want one shared way of taking a port that both tests use. It should keep the address-reuse behaviour, report failure plainly, and leave nothing open behind it.

Both ALocalPortTakenMeanwhileStillReachesThePeer and ALearnedPortTakenBeforeTheNextRendezvousIsReplacedByANe… open a stream socket by hand. They set SO_REUSEADDR, bind to INADDR_ANY on a port the link used, and listen with a backlog of 1. The first test uses link.m_nLocalPort and the second the learned port it saved. They check bind and listen with ASSERT_EQ against 0, so a failure returns from the test body while the descriptor is still open. Only the first test says why reuse matters: the link's own connection from that port may still be in TIME_WAIT because the link closed it first.

The behaviour I care about is the same in both places. Without reuse, bind can fail just because the port is still winding down, and a test meant to check the link's reaction to a taken port would then fail for an unrelated reason. That is why one helper is worth having: the reuse option and its reason get written once, and a third test that takes a port cannot forget it.

I'll add a free function, TakePort, beside RawClient among the test helpers. It takes the port number and returns a listening descriptor, or -1 if bind or listen fails, closing the socket before it returns. I'm not making it a RAII class, although RawClient suggests that style. Both tests close the descriptor themselves at a precise moment: the first right after ConnectPeer, and the second keeps it across a later Rendezvous. A plain int keeps those lifetimes exactly as they are now. I'm also not asserting inside the helper, because gtest fatal assertions in a non-void function don't compose well. The callers can ASSERT_GE(other, 0) instead.

Edge cases: the helper doesn't check the return of socket() itself. If that fails, bind fails on the bad descriptor, the helper returns -1, and it calls close on -1, which is harmless. The port is cast to uint16_t as before. The order of setsockopt relative to filling the address doesn't matter as long as the option is set before bind, and the helper sets it first. The reuse comment moves to the helper, and both tests lose their local sockaddr_in and reuse variables.

Nothing in the link code itself changes. The tests should keep pinning down the same outcomes. In the first, ConnectPeer still returns 1 while another listener holds the local port. In the second, the next Rendezvous still returns 1, and the tail of that test presumably still checks that a new port replaces the taken one. Both now assert that the port was actually taken with a single check.